Items put into the village barn have to stay there across program runs. A player who deposits something, quits, and starts again should find it still in the barn, and an item taken back out should still be in the bag after the next restart. Nothing today checks this from start to finish, so the barn could lose items or duplicate them between sessions without anyone noticing. Add an end-to-end check that drives the real game. It should deposit the shield the player is wearing, exit, restart, withdraw it, and confirm the save file after each run.

The DungeonRunEndToEnd fixture already drives whole games through a platform::HeadlessHost. It schedules key presses with holdKey, runs runGame with createTitleMode, and reads the slot's file back with readSave. The existing tests check bag contents and the player's position, but none goes through the village barn. So whether a deposit or withdrawal reaches the file written at exit, and whether the next run loads it back, is untested. SaveRecord probably needs a barn section with a presence check and a reader for this. If those are missing or incomplete, the save format and its serialisation need that work alongside the test.

I want the real menus and the real exit path, not a unit test that serialises a SaveRecord by hand. A round-trip test would only show that the bytes encode and decode. It would not show that the village writes the barn at exit or reads it back on Continue. So I write a minimal record for kSlot with location 0 and floor 1, and mark the VillageMenu, DungeonMenu and Barn tutorials as seen so no tutorial pops up and shifts my key timeline. From there the fresh bag's contents decide what the list shows. A small run lambda takes the barn operation row (0 for 預ける, 1 for 受け取る) and the item row. It presses Z at the title, navigates to Continue, waits 120 frames for the village fade-in, opens 倉庫, marks the item, moves one row past the last item to [選択終了], then presses Escape. After each run it clears the host with platformUseHost(nullptr) so the second run starts clean.

The awkward case is depositing something the player is wearing. The shield sits at bag place 1 and is equipped. After the deposit the save should hold 2304 in the barn, leave only 4097 in the bag, and have shieldIndex at -1. A dangling equip index pointing at a slot that no longer exists would be a real bug, so I assert that message explicitly. On withdrawal the barn has a single entry at place 0. Afterwards the barn should read empty and the bag should be 4097 followed by 2304, which pins that a withdrawn item goes to the end of the bag.

The timings are fragile: 16 frames per press, the 120-frame fade and a 30-frame gap before Escape. If the village menu opens later than I expect, the presses land in the wrong place. I probably need to check those numbers against the actual fade length before relying on the test. Each run's exit status should also be 0, so a crash during the barn screens shows up as a failure and not just a missing file.